A template entry whose thumb attribute uses "$(Program)" gets a thumbnail path that does not point into the program folder. Thumbnails for shipped templates should resolve against the program folder, just as their document file paths do, so that they actually display.

TemplateEntry::ThumbPath reads the element's thumb attribute and resolves it with ResolveTemplatePath using only the entry's directory. The entry has no record of the program folder, so this call cannot expand "$(Program)" to that folder. The document path is resolved in TemplateLibrary::ReadEntry, where programFolder_ is available. Since ThumbPath runs later, outside the library, the entry needs to keep its own copy. I'll add a programFolder member to TemplateEntry, set it in ReadEntry next to directory, and pass it as the third argument to ResolveTemplatePath. This follows what the entry already does with directory.

An empty or missing thumb attribute still returns an empty string. Other code that builds TemplateEntry objects by hand probably needs a look, because programFolder would stay empty there. The test should read a template.cfg from a user directory whose filepath and thumb both start with "$(Program)". It should then check that the document loads and that filePath and ThumbPath() both land under env_.programFolder.